When a user's file fails to write, such as a saved picture, notes or the place file, the error box differs from place to place. Some use the title "Ошибка", some "Orvanta". Some only name the file and never say why it failed. Every failed write should look the same: one critical box with one title, the path, and the system's reason, for example "No space left on device".

Today PictureSave and Notepad each build their own critical box with the literal title "Ошибка" and call AtomicFile::failureMessage with only the path, so the reason is lost. Form1::savePlace already passes a reason through PlaceStore, but it assembles the box by hand. I want one static on Dialogs that shows the critical box with writeFailureTitle and failureMessage(path, reason). The callers collect a reason string from the write and pass it along: PictureCopy::copyReplacing and NoteFile::write each gain an out-parameter for it. The title changes to "Ошибка записи". A single entry point stops the copies from drifting apart again. The copy-save and bookmark paths probably need the same routing, and that still needs a look.

The picture test is the one to tighten. It should compare the title exactly and compare the full text against failureMessage(target, strerror(...)). The reason depends on the filesystem: ENOSPC on tmpfs and EFBIG otherwise, so the test chooses between them with disk.isTmpfs(). A picture that is missing from the book is still not reported, and the saved file is still kept.